A drawing that has a frame, a title block or dimensions around the parts nests wrongly today. The frame is read as one big part, and everything inside it becomes that part's holes. Users need a way to say on the command line which layers of a drawing to read, or which to leave out, with layer names matched in any case. Then a framed drawing gives only its parts.

The DXF settings already hold layer lists and a `readsLayer` check. The command line has no way to fill them, and the CLI never passes them on to `settings.dxf`. So I am adding two value options in the input group, `--layers` and `--skip-layers`. Each takes a comma-separated list and goes into `o.layers` and `o.skipLayers`, and `runBlocknest` then copies those into `settings.dxf.layers` and `settings.dxf.skipLayers`. The parser is a small `parseLayerList` that splits on commas and trims spaces and tabs around each name. It refuses the value if any name is empty, which covers a stray trailing comma, a doubled comma, or a blank argument. I want that error rather than silently matching nothing. I don't lowercase the names here. The reader compares layers case-insensitively through `readsLayer`, and the help text says "any case" to match.

In the reader, the layer check moves out of the flatten callback into a `LayerFilter` passed to `collectCurves`. It also gains a first warning that names a probable frame and suggests `--skip-layers`, quoting the layer name when it isn't plain. The test on `framed.dxf` should check both ways in: skipping "frame" and "Dim" in mixed case, and reading only PLATE. Either way it should give one plate with its bore and a single left-out warning.